The object name taken from a form-description line is wrong whenever "object" appears somewhere other than as the line's first word: inside a name like "objectList", glued to text as in "objectX", or inside a property value like 'object list'. Extracted form strings then get a wrong owner path, such as Form1->objectList->Caption coming out wrong. Only a line whose first word is exactly "object" should name an object.

Today objectNameOfLine looks for the text "object" (exact case), skips the one character after it, and collects up to the next ":". It does not check where that text sits. So "objectXForm1:TForm1" gives "Form1", and probably a value like 'object list' or a name like "objectList" also trips the scan. Properties that follow such lines are then filed under the wrong owner. I want the match tied to the first word: skip leading blanks and control characters, end the word at a blank or control character, and require it to equal "object". The name still starts after that word plus one character and runs to ":" or the line's end.

The class scan stays as it is, so in "Lines.Strings = ( 'object A: B' )" the name is empty but the class is still "B' )". The tests should pin down these cases: "objectX…" gives no name, "object objectList" gives "objectList", a nested "object object1" works, and a leading "\t\x01" is skipped. A bare "object" gives an empty name and "object Ab" gives "Ab". The header comment needs rewording, and the extraction test should check that a Hint holding 'object list' does not change the owner.